The demo server's depository limits report the same held quantity in every field, so the encrypted end-to-end test checks the first quantity. The demo books should now report opening, current and locked quantities separately. Tests should compare the caller's current depository balance against the demo account's holding.

Today the demo accounts send one held quantity for all six depo-limit quantities. So depo.quantity1 equals the holding, and the encrypted end-to-end test compares it with accounts_.depo_quantity("GAZP"). Now the depo message will carry the opening balance, opening limit, current balance, current limit, locked for sale and locked for purchase. The limits are 0, and the holding after trades sits in the current-balance slot, the third quantity. After a trade quantity1 stays at the day's opening, so the old assertion would test the wrong field. The opening would also read 0 under the limit semantics if the order were misread.

I switch the assertion to quantity3, the current balance. The plain end-to-end accounts test gets the same switch, including its literal 1010.0 check. depo_quantity probably needs to return the current count so both sides agree. A test should pin down that quantity3 follows trades, not just the opening holding.